The master-data test suites (packages, boats, charge items and their windows) each repeat the same setup. Every fixture derives from DbTest, re-implements SetUp with the skip and fatal-failure guard, keeps its own Session, and copies the same seed inserts for bar items, boat types, drink class and unit. Each one also redefines its own count, names, click and context helpers, and these have drifted apart in small ways. I want these fixtures to share one common base, so that adding a master-data test means writing only the data that is particular to that test.

Right now PackagesTest derives from DbTest and overrides SetUp. It calls DbTest::SetUp, returns early if the test is skipped or hit a fatal failure, then sets the Clock and the operator name on its own Session member. After that it inserts four sfxmb rows: 可乐, 矿泉水 and 花生 under 吧台, plus 双人船 under 其它. It also defines two helpers. count wraps dbInt over db().scalar. names collects one text column from a list of MasterRow. The boat, item-window and package-window fixtures carry near-identical copies of all this. The three bar items are inserted verbatim in both the packages test and the package-windows test.

The cause is simply that there is no master-data-level fixture, so every suite rebuilds the same scaffolding. The shared pieces belong in one base under masterdata. It owns the Session and the skip/fatal guard, and it calls a prepare() hook only once the database is ready. It exposes count, a texts(rows, column) helper that defaults to the xmmc column, and seed functions such as addBarItems, addBoatTypes and addDrinkClassAndUnit. Window-specific helpers like click and context go in a separate window test header, so that plain model tests don't pull in widget headers.

I prefer a prepare() hook over asking subclasses to call the base SetUp. The guard about skipping and fatal failures is easy to forget, and every copy today repeats it. With the hook, PackagesTest only states what is particular to it. It sets the clock and the operator, calls addBarItems, inserts the extra 双人船 row with xh 4, and builds Packages from db() and m_session. TearDown still has to reset the Clock, so it stays, and now chains to MasterDataTest::TearDown. I name the helper texts, not names, because it is often used for columns other than xmmc, such as tcmc. The package-windows fixture keeps its own names(grid, column) wrapper, which delegates to texts.

There are edge cases around the seed data. addBarItems must insert exactly the three rows with the same xh, dl, xl, dw, yhhdj and Pyjsm values as before. The expectations depend on them. chargeItems must still return 可乐, 矿泉水, 花生, 双人船 in that order, and classes must still come back as 所有类别, 小吃, 计时费用, 饮料. The initials searches rely on the Pyjsm casing, with kl/kqs/hs in lower case and SRC in upper case. The xh of the extra row has to stay 4 so it doesn't collide with the shared rows. The base must still honour skipping when no test database is configured. prepare() must not run in that case, or the inserts would fail.

Every call site that used names in this file switches to texts, including the tcmc lookups on packages(). The removed includes for session, tdbhouse and testdb have to be satisfied through the new base header. The boats and item-window fixtures drop their own Session and helpers in the same way. The item-window click changes from taking a QWidget reference to taking a pointer, so its call sites pass w rather than *w. The remaining fixtures probably need a look to confirm nothing else defined a conflicting count or click.

No test behaviour should change. The existing assertions are what pin this down. These include the 2 tcmlb and 3 tcszb rows after adding items, the item ordering, the 2.5 quantity and the 2024-06-03 date, the search cases, and the deletion cases. If all of them pass unchanged on the new base, the refactor has preserved the seed data and the fixture lifecycle.